When a voice's downloaded files are bad, for example a truncated download or an error page saved in place of the file, loading fails. The bad file stays on disk, so every later use fails the same way until someone deletes it by hand. A configuration that is not JSON, or a model file that is not a model, should be discarded so the next use downloads it again. Valid files that fail for other reasons should stay. Separately, a voice configuration can make one chunk of phonemes expand into an enormous id sequence. Synthesis should refuse such input instead of allocating gigabytes.

Today `ensure_voice` fetches the configuration and passes the bytes to `parse_voice_config`. That function reads the JSON and checks for `phoneme_id_map` in one step, so a failure reaches the caller as a plain string. The model goes through `load_voice`, which sets up the inference environment and calls `load_inference_session`; any failure there is also just a string. In both paths the files fetched into the model folder stay where they are. Once a download is bad, the voice cannot recover without someone removing the file by hand.

The hard part is telling apart a file that is itself damaged from a failure that a fresh download would not fix. For the configuration, I split reading from interpreting. I read the bytes with the shared JSON reader. If that fails, the file is not JSON at all, so I remove it. If it parses but lacks a phoneme map, the file is a real answer from the source, so it stays, and `voice_config_from_document` reports that. `parse_voice_config` keeps its behaviour by composing the same two steps. For the model, the session builder has to say whether the bytes were at fault. `build_inference_session` returns a failure that carries the text and a `bad_model_file` flag. I delete the model only when that flag is set. A model this machine cannot run, or an environment that fails to start, leaves the file in place. An environment failure is wrapped with the flag false. I am relying on the builder to set the flag only when the bytes themselves are rejected, and that classification still needs a careful look.

The work moves into `load_voice_job`, which returns `SessionFailure`. `ensure_voice` runs it on the blocking runtime, inspects the flag and then returns only the text. The public `load_voice` keeps its string error by forwarding to the same job, so its callers need no change. The translator loader has the same shape of problem, and it tracks which of its four files is damaged in the same spirit. Removals go through `fs::remove` with an ignored `std::error_code`. If the delete fails, the user still sees the original load error rather than a filesystem one.

For synthesis, `phoneme_ids` reserves memory for its output and then appends the ids of every known character plus the pad. A configuration whose pad or per-character lists are long can turn an ordinary chunk into a huge sequence. Before building anything, `synthesize_phonemes` asks `phoneme_id_count` for the exact length, which it computes without allocating. If the count is above `kMaxPhonemeIds`, synthesis answers with an error naming both numbers. The count saturates at 2^62, so a hostile map cannot make the sum wrap around and slip under the limit. The check runs under the state mutex, after the voice is found, since it needs that voice's map.

Edge cases follow from this. A voice that is already loaded still has its configuration re-read first, so a configuration corrupted on disk gets removed even then. A configuration that fails to parse stops the model from being fetched at all. Characters the map does not know add nothing to the count, which matches `phoneme_ids`.

The `LoadFailuresStoreNoVoice` test should fix which files survive each failure. Junk in place of the model removes the model and keeps the configuration. A configuration missing its phoneme map keeps both files. A configuration that is not JSON removes the configuration and keeps the model. In every case no voice is stored. A further test should feed a configuration with a very long pad list and expect the over-limit error, not an allocation.